Several test files each build their own small dictionaries by inserting entries one at a time and setting the language, and each checks found translations by hand with null checks. The hostile-input tests now also need to fault file reads partway through and to know whether they run on Windows. This setup should be shared in the common test support, so tests stay short and consistent.

The shared support file today only has trace and message-box capture plus Narrow. Each test file has its own way to fill a dictionary. The menu tests call XLMTranslDictAccess::Insert repeatedly and then LangIDSet(0x407). The hostile tests do the same in Prefilled. The pattern tests have a local DictMake that never sets a language. I'll add one DictMake that takes source/translation pairs and a language ID. The hostile and menu callers pass no ID yet still expect 0x0407, so the default is probably 0x0407, declared in the header. For the pattern tests the language set doesn't matter, since they read the translation map directly. Translations maps a list of sources through CheckTranslate and Found, so a test can compare many lookups at once. Found is presumably the existing null-to-empty helper in the header.

For read faults I'll wrap the POSIX FileReadFaultSet in FileReadFaultAfter. It returns false on Windows, where there is no such hook, so the test can skip there, and OnWindows tells tests which platform they are on. The header needs the matching declarations. A test should confirm that a faulted read leaves the prefilled dictionary unchanged.